Deleting a sale or payment row and deleting a coupon row both have to undo that row's amounts on the owning member's running totals before the row itself is removed. Today each delete path carries its own copy of the same load, adjust, save and error-handling steps. The copies can drift apart. The next kind of reversible row would need yet another copy. I want one shared way of reversing a row against its member, with the same handling of a refused lock, a member that no longer exists and a failed save. Each delete should keep exactly its current effect on the totals.

Right now removeInout and removeCoupon each call MemberAccount::load with a refused flag. If the lock is refused, they copy db.lastError() into error and return false. If no member comes back, they skip the totals and go on to delete the row. Otherwise they change some fields and call save, reporting db.lastError() if the save fails. The only real difference between the two is which fields they touch. Inout undoes a Sale by lowering outPay by charged and miPay by owed, and undoes a Payment by raising miPay by paid. Both gjong kinds then lower bonusJanPay by point. Coupon lowers outPay by amount and lowers both outCount and janCount by visits.

I'll pull the shared sequence into a file-local helper in the anonymous namespace. It takes the database, the member number and the error string, plus a callable that applies the field changes to a MemberAccount reference. It returns false only after it has filled in error, and true either after a successful save or when the member is gone. I'm passing a std::function rather than making the helper a template. It sits in a .cpp file with two callers, so a template buys nothing, and std::function keeps the signature readable. That needs the <functional> include. I also considered having each caller return a delta struct for the helper to apply. I rejected it because the two rows touch different fields, and the Inout case branches on gjong. A lambda that captures the row's values keeps each caller's logic in view.

The edge cases must behave exactly as before. A refused lock still aborts before the row is deleted, and error still carries the database's message. A deleted member still lets the row delete go ahead. A failed save still aborts before the DELETE. In removeInout the helper is still called only for Sale or Payment rows, so other gjong values go straight to the delete as they do now. The comment saying coupon removal leaves the member's status alone moves onto the lambda. I'll also explain above the helper why a missing member counts as success.

Tests should pin down the totals after each delete kind: a Sale, a Payment and a coupon, each checking the exact fields changed and that the row is gone. A delete for a member who has since been removed should succeed and leave no row behind. When the load or the save fails, the call should return false with the error set and leave the row in place. It is probably worth checking whether other files repeat this load, adjust and save pattern and could use the same approach, but that can wait.